A plain TPopupMenu shows nothing today. Calling Popup records the point and raises OnPopup, but no menu appears unless a skin engine's popup subclass draws it. An application that uses the library without a skin therefore gets no context or tray menus at all. Popup should open a real system menu at the given screen point, built from the visible items and honouring captions, shortcuts, separators, check and radio marks, disabled and default items, and submenus. It should respect the menu's alignment, close properly when the user clicks elsewhere, and run the chosen item's command after the menu closes.

Right now TPopupMenu::Popup stores popupPoint_, fires OnPopup and returns. The header comment says outright that the library shows no system menu and that the skin engine's popups override Popup and draw the items. So the base class is only a data tree, and anyone on the unskinned path sees nothing. I want the base Popup to build a native menu for the length of one call. Skinned subclasses keep overriding Popup, so they are untouched.

I'll build the HMENU fresh on each call instead of keeping one in sync with the item tree. Items change caption, visibility and enabled state at any time, and OnPopup is the usual place to adjust them. Building after OnPopup runs catches those edits. It also avoids having to handle item change notifications. A small RAII wrapper in an anonymous namespace owns the menu. DestroyMenu destroys attached submenus recursively, so one destructor call releases the whole tree even when TrackPopupMenu or DispatchCommand throws. If CreatePopupMenu fails I throw EOutOfResources; this still needs a check that such an exception class exists here.

Filling the menu walks parent->Items(i) and skips invisible items. It appends ShortCutToText after a tab, maps IsLine to MFT_SEPARATOR and RadioItem to MFT_RADIOCHECK, and sets the grayed, checked and default states. Each item's Command() goes in as wID. A submenu is built only for a non-line item with children. I keep my own insert position, so a failed InsertMenuItemW leaves no gap, and in that case I destroy the orphaned submenu myself. If the result has no items, Popup returns without showing anything, which matches the header's "nothing is shown without a visible item".

Ownership matters for message routing and focus. I'll use the parent form of popupComponent_ when it is a TControl and that form has an allocated handle, which is why I need the Forms header. Otherwise I fall back to Application->Handle(). The well-known Win32 quirk applies: a menu tracked for a window that is not in the foreground, such as a tray icon's, doesn't dismiss on an outside click. So I call SetForegroundWindow first, then post WM_NULL to the owner after tracking. I pass TPM_RETURNCMD | TPM_NONOTIFY so no WM_COMMAND reaches the owner's window procedure. The command comes back as a return value, and I truncate it to WORD and pass any non-zero result to DispatchCommand after the menu has closed. That keeps dispatch on the same path the skinned menus probably use, and handlers run outside the modal tracking loop. TPM_RIGHTBUTTON lets a right-click select an item.

This needs an Alignment member with paLeft, paRight and paCenter, mapped to the TPM alignment flags, and a rewritten header comment for Popup and the file. The order in Popup stays as it is: record the point, raise OnPopup, then build the menu.

Tests can check the built menu without tracking it. Hidden items should be absent. Separators, checked, grayed and default states should map correctly, and a shortcut should add tab-separated text. Submenus should nest, and an all-hidden tree should show nothing. Dispatch can be tested by feeding a known command id to DispatchCommand and checking that the right item's OnClick runs. Tracking itself is modal and is better checked by hand, including the tray case where a click elsewhere must close the menu.